A solid RAR 2.9 member makes the unpacker allocate its largest window right away, even when the whole stream so far, plus the new member, would fit in a small fraction of it. An input of a few kilobytes can force that full allocation, which makes memory use hard to bound (the fuzz harness now caps how much a single input may unpack). A non-solid member already gets a window sized to itself. Solid streams should work the same way: the window holds only what the stream needs up to the current member's end, and never more than the largest dictionary.

Today `startStream(memberSize)` picks a window for a fresh stream. It uses `kMaxWindow` unless the member is under half of it. In that case it uses the power of two at or above the member size plus `2 * kMaxMatch`, and never less than `kMinWindow`. It replaces `m_window` only if the current one is smaller. For solid members, `unpack` also calls `growWindow()`, which jumps straight to `kMaxWindow` whenever the ring is smaller. It copies the live tail by mapping each position `p` from the old mask to the new one. So the first solid member, however small, costs a full dictionary. That is wasteful, and it is exactly what a tiny crafted archive can trigger.

I want one sizing step that runs for every member. I'll call it `sizeWindow(memberSize, solid)`, and `startStream()` goes back to only resetting state. The target is the stream's reach: `m_pos` plus the member's size (clamped to `kMaxWindow` so the sum cannot run away) plus `2 * kMaxMatch` of slack. I round that up with `bit_ceil`, floor it at `kMinWindow`, and cap it at `kMaxWindow`. For a fresh stream `m_pos` is zero, so this matches the old rule apart from the cutoff, which is now the reach against `kMaxWindow` rather than the member size against half of it. If the ring is already at least that large, nothing happens. Otherwise a solid member with an existing ring grows it while keeping the bytes up to `m_pos`. Anything else gets a fresh ring.

Rather than keep the hand-written copy loop, I'm moving the ring into a shared `Ring<T>` template with `reset`, `grow(size, pos)`, `mask()` and `data()`. The other LZ window already needs the same grow-to-reach logic for `beginMember`, and both should share one tested implementation of the re-masking copy. Because the ring's storage may now go uninitialised (`BitInput`'s buffer is moving the same way), I have to check that nothing reads window bytes that were never written. A match distance is bounded by `m_pos` in the other unpacker, and the RAR 2.9 copy path and the filters probably need the same look.

Edge cases. A solid member arriving with an empty window still goes through `startStream()`, then gets a fresh ring. A non-solid member after a large solid stream keeps the larger ring, since only the size check decides; the stale contents sit behind `m_pos == 0`, as they do now. Growth happens in steps across members, so `grow` must handle `m_pos` beyond the old size, copying only the last old-size bytes. The overflow check on `job.size` against `m_pos` still follows the sizing. Because the reach uses a clamped member size, the arithmetic there is fine.

Tests should pin down a few things. A long solid chain of small members must decode identically to before, including back-references that cross members after one or more growth steps. Member sizes near `kMaxWindow`, and solid streams whose `m_pos` passes it, must end at exactly `kMaxWindow`. A skipped solid member must still leave the ring correctly sized for the next one. The fuzz harness's new unpack budget will exercise the small-allocation path.